When a picture is supplied as an opaque BMP, the renderer treats magenta as the transparent "key" colour. The key should be white instead, so that a keyed BMP renders exactly like the equivalent transparent PNG with a mask: the banner colour shows through where the PNG is transparent, and the key colour never appears in any frame.

The test TransparentPngWithTheMaskSlidesOverTheBannerColour builds a 20×10 PNG with transparency. It also builds an opaque BMP twin in which columns below 6 carry the key colour, column 6 is the half-transparent pixel blended over white with the half() formula, and the remaining columns are the plain picture colour. Each rendered frame is compared with the BMP output, and every pixel is checked against the key colour. The key is currently hard-coded as rgb(255, 0, 255). Since the renderer's key is becoming white, the test's key pixels and its "the key never shows" assertion both need to use core::kWhite. The comment describing the key needs the same update.

The blended column is already laid over white, so it stays unchanged. White as a key does bring a risk that magenta did not. A genuinely white picture pixel, or a blend that rounds to 255 on every channel, would now be taken as transparent. So I need to check that the gradient g has no white pixel at x of 6 or more, or the EXPECT_NE would fail for the wrong reason. The renderer-side key constant and any other tests or documents that still mention magenta probably need the same switch. The test should pin down two things: keyed output matches the PNG output frame by frame, and no white pixel survives into any frame.